The CSV writer fuzz target now fails on inputs the writer handles correctly. It predicts each written field exactly: an apostrophe before text starting =, +, -, @, tab or carriage return, unless it is a plain number. The writer no longer works that way. It drops unprintable characters and also guards the part after a comma or semicolon. The fuzzer should instead check what actually matters. The output must read back as the same rows and fields. Each field must be printable. No part of a field may start a formula. Only apostrophes may be added to the printable text. That last point covers a hidden character that uncovers a formula start.

Today the fuzzer splits the input into rows at 0x1E and fields at 0x1F and writes them with Csv::document. It reads the result back with readStrictly, then compares it to a table built by expectedField. That helper adds an apostrophe to any non-empty field whose first character is one of =+-@, tab or carriage return, unless the field matches the plain-number pattern. The comparison is for exact equality. This oracle encodes an old, narrower rule. The writer's field function now passes text through TextRules::printable and defuses parts after separators. So a direction mark, a control character, or "Ali;@SUM" makes the fuzzer report a failure that is not one.

Keeping an exact model would mean copying the writer's defusing and printable logic into the test, and the test would then share the writer's bugs. I'd rather check properties. Row count and per-row field count must match. Each written field must have no unprintable characters, per TextRules::unprintable. Neither the whole field nor any part after splitting on [,;] may start a formula. I keep the number exception in startsFormula, so "-5" and "a,-5" pass. Finally, the original's printable form and the written field must be equal once every apostrophe is stripped from both. That allows the writer to place apostrophes wherever it needs to, but nothing else may be added, lost or reordered. Apostrophes already present in the input are harmless, since they are stripped on both sides.

Tab and carriage return leave the formula-start set. I expect printable to drop them, and the unprintable check would catch any that survive. That needs a look in textrules to be sure. The check should also catch the real hazard. Take "\u200F=1+1": if the mark is dropped after defusing, a bare "=1+1" is exposed. The writer should therefore defuse both before and after making the text printable, so that both this field and "Ali;\u0001@SUM(A1)" come out guarded.

The unit tests should pin down the two cases. "\u200F=1+1" should be written as '=1+1. "Ali;\u0001@SUM(A1)" should be written as the quoted "Ali;'@SUM(A1)". With those in place, the fuzzer acts as the broad net around them.